Several test sources no longer match the project's formatting style. A call to runWhile with a multi-line lambda, for example, is wrapped by hand rather than the way the formatter lays it out. The tests should be reformatted to match, so format checks pass and real edits aren't buried in whitespace churn.

Right now the QCOMPARE around runWhile puts the lambda on the first line straight after program and closes with "}), 0);" on one line. The formatter wants each argument aligned under the first: program, then the lambda indented to that column, then 0 on its own line. Elsewhere in the tests there are similar spots: a QVERIFY2 whose message argument runs past the column limit, a QCOMPARE with a concatenated string literal, a helpDocumentPath assignment, and a QStringLiteral shell script. These are probably all the same kind of drift, where the hand wrapping disagrees with the configured style.

I'll let the formatter produce the layout rather than pick a wrapping by hand. That way the next run doesn't undo it. The change is purely about whitespace and line breaks. No tokens, timeouts or asserted values change. For example, the 1300 ms single shot and the visibility checks stay exactly as they are. Any test that passed before should pass the same way afterwards. The only new check worth adding is running the formatter in dry-run mode over the test tree, so new drift gets caught.